When the run log file cannot be written, because the disk is full or the log directory has gone, each line is silently dropped. The terminal still shows every message, but nothing says the log is incomplete, and the run cannot fail because of it. The loss should be recorded so the run can act on it. It should also be announced once on the terminal.

Right now append_line opens the log file, writes the line, and throws the result of write_all away. A failed open just returns. So make_log_function cannot tell a lost line from a written one. I want append_line to return the system's error text, and I want the returned sink to record the loss in a shared RunWrites object when one is given. The warning goes to `out` and not to the file, because the file is what failed. It is printed only when record reports that this is the first loss, so a full disk does not repeat it on every line. The message itself is still printed afterwards. Passing writes as an optional shared_ptr with a nullptr default keeps the existing callers and tests working. make_runner_context has to pass it through to make_log_function.

The test should cover two cases: /dev/full, giving "No space left on device", and a missing directory, giving "No such file or directory". Each logs two lines. It should check that the terminal shows exactly one warning followed by "first" and "second". It should also check that first_loss holds the path and the error text.